A seal's reported bounds match only its plain rectangle. Half of the ring's outline and any characters or star that stand outside the ring fall outside those bounds, so selection, redraw and hit areas probably miss them. The bounds should cover everything the seal draws.

CSeal has not overridden GetBoundRect until now, so it inherits whatever the base returns, probably just its rectangle. Yet it draws a ring with a stroked outline, plus a star and rows of CRotateChar parts that can stick out past the ring. The inherited bound therefore cuts off half the ring's line and any protruding part. I will override GetBoundRect. It starts from the normalized rect, inflated by the outline's reach when ring_ exists, and then unions in each part's own GetBoundRect. I reuse each child's bound instead of recomputing its geometry, so rotated characters report their own extent.

Part bounds appear to be relative to the seal, so I offset them by r.left and r.top before taking the min and max. That assumption about part coordinates still needs checking. A missing ring or star, or empty lines, should still work, with the bound falling back to the rect. A test should pin a thick ring outline and a character placed outside the ring, and check that the bound contains both.